The command-line fetch only walks a fixed range of dates from first to last. Several things are missing. It cannot catch up on the dates missed since the last completed run. It does not remember which dates finished. It gives no desktop notice when an unattended run fails. It keeps retrying after the site refuses the member's login. That last point matters because many sites lock an account after a few refused logins. A fetch should stop at the first such refusal, count what it skipped, and optionally raise one desktop notification summarising the failure.

Today FetchCommand takes a first and a last date. It keeps m_date and m_last, and StartDate advances day by day until it passes m_last or a stop signal arrives. The caller now builds the list of dates itself, either the named range or the catch-up set that CatchUp::Dates derives from the last completed date. So the command should take a QList<QDate> and walk it with an index, m_next. It also needs today's date, so it can decide whether a finished date may be recorded under the rule of CompletedDateRecord. ListCommand should take a date list the same way, so the two stay consistent.

For the login case, FetchRun emits a RowRefused signal. A 401 only means the credentials were refused when a user name is configured. Without one, it is just the file's own answer. When m_loginRefused is set, I let the current row finish and then cancel the run. No further date starts. I also want the summary to count what was skipped: the rows after the last one reached on this date, and every due row of the later dates. For that I track m_lastRow, updated in both OnRowStarted and OnRowFinished. I reset it to -1 with each date so the skipped count starts at the right row.

Notification is opt-in through a public Notify flag. It fires only when something failed and no stop signal ended the command. NotifyFailure needs the first reason. A run can fail without any row taking the failure as its result, so I keep that failure in m_runFailure. Tests should pin down several things. A 401 with credentials stops all remaining dates and counts them as skipped. A 401 without credentials does not stop the run. Completed dates are recorded only as the rule allows. No notification appears after a stop signal.